A message box that is not allowed to take the keyboard, because another program's window holds the focus, sets the urgency hint so the window manager flags it. That flag never clears. Even after the user clicks the box or switches to it and it has the keyboard, the window manager keeps showing it as wanting attention. The box should stop asking for attention once the user has given it the keyboard. A box that already has the user's attention should not look as though it is still waiting.

Today the window-manager hints are set once, while the box window is being set up. The flags hold InputHint and StateHint, and XUrgencyHint is added when takes_keyboard_ is false. Nothing updates the hints after that. The window's event mask covers exposure, key press, button press and release, and structure notify. Without focus-change events the box has no way to learn that it received the keyboard, so the urgency stays up indefinitely.

My plan is to add FocusChangeMask to the event mask and move the hint-setting code into its own set_wm_hints(bool urgent). Setup calls it with !takes_keyboard_, and it records the current state in a new urgent_ member. The event loop gets a FocusIn case that calls set_wm_hints(false), but only when urgent_ is set. That way a box that had the keyboard from the start, and a box that has already been cleared, do not send XSetWMHints again on every focus change. I rewrite the whole hints structure instead of reading it back and editing it, because the box owns all of those fields anyway: input stays True and the initial state stays NormalState. FocusOut does nothing. The box earned the user's attention once, and asking for it again when it loses the keyboard would be noise. set_window_class stays in setup, called right after the hints.

The existing test places the keyboard in another program's window and confirms that typed keys do not answer the box. It should then focus the box, wait until the urgency hint is gone, and press "n" to check that the answer is still no. That shows that clearing the hint happens on a real focus change and has no effect on input handling.